When the settings file is a symbolic link into a dotfiles folder and the file it points to is damaged, setting it aside should not break that arrangement. The link should stay where it is. The damaged content should be kept as an ordinary file next to the link, named with the usual ".bad" suffix and as private as the original. The dotfiles entry should then read as clean, empty settings. Users who manage their configuration through symlinks must not lose that setup because one read failed.

The existing test around setAsideUnreadableSettings checks that files the guard refuses are moved aside before JUCE reads them, and that the moved file keeps its full size. What it does not pin down is what happens when the settings path is a symlink, with a relative target such as "../../dotfiles/zandrel/app.cfg". My guess is that the set-aside works on the path itself. If so, the link is renamed to the ".bad" name, and the next store leaves a plain file where the link used to be. The user's dotfiles file is then silently detached. Elsewhere the write policy now writes through links, keeps the link and keeps the mode, as the preset test now expects. Setting aside should follow the same rule.

The approach is to resolve the link. The target's bytes are copied into a real file beside the link, using the name the options give ("Zandrel-Hushwave_app.cfg.bad"), with the target's permission bits. Then the target is left so that JUCE reads it as a valid, empty properties file. Moving the target is not an option, because the backup belongs with the settings path and not inside the dotfiles tree.

The test should check five things: the returned path; that the content matches byte for byte; that the copy is not a link; that its mode is 0600, since a copy made with default permissions would lose that privacy; and that the original path is still a link whose target rereads as valid with no properties. I still need to check how the real code handles a link whose target is missing.